The action bar holds a system icon handle for every button picture, and a second one for every grayed picture, all for a few 16- or 32-pixel images that come from the library's own resources. Making a grayed picture also means pulling the icon's bitmaps back out, converting them and building a new icon. I want the bar to draw its pictures without creating any icon handles, so a window full of bars costs fewer system objects. Each picture, small or large, plain or grayed, must look exactly as it does now.

Today SetUp calls LoadImageA for each command at the bar's picture size and keeps the HICON in a unique_ptr. Draw hands it to DrawIconEx. The first grayed paint calls MakeGrayed, which runs GetIconInfo, reads the colour and mask bitmaps through GetDIBits into stack arrays bounded by kLargePicture, computes a lightness mix between COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, writes the result into a new compatible bitmap and builds a second icon with CreateIconIndirect. Each button therefore ends up with up to two icon handles plus the temporary bitmaps made along the way.

The library's icon images are 24-bit colour with a 1-bit mask, and they already sit in memory that stays mapped while the library is loaded. I can read them in place. For the command I find the RT_GROUP_ICON and let LookupIconIdFromDirectoryEx choose the image for the size, exactly as LoadImage would. I then lock that RT_ICON resource and keep two pointers, one to the colour rows and one to the mask rows that follow them. Both are bottom row first, each row padded to a DWORD. The header's height is doubled in the resource, so I copy the header and set biHeight to size before using it as the colour format. Nothing has to be freed, because the pointers stay valid for as long as the library is loaded.

I draw the way the system draws an icon. I first StretchDIBits the mask with SRCAND, using a two-entry palette of black and white, so the button survives only where mask bits are set. I then StretchDIBits the colour with SRCINVERT. Icon colour data is black under the mask's holes, so the XOR leaves the button alone there and lays the colour down everywhere else. A different approach would keep a cached DIB and blend the pictures with TransparentBlt or AlphaBlend. That would need more objects and could drift from DrawIconEx's output, which is the thing I want to match.

The grayed picture becomes a plain 32-bit buffer, also bottom row first, with zeros where the mask shows through, so the same AND-then-XOR pair works for it. It lives in a vector beside the pointers, is filled on first grayed paint, and is cleared whenever a picture is loaded. RefreshColors now clears each grayed vector instead of resetting a handle. The fixed stack arrays and the size check go away. The lightness weights and the Mix channel order stay as they are, with red at shift 0 feeding the red byte.

There are some edge cases. An image that is not exactly size by size, not 24-bit BI_RGB, has the wrong header size, or is shorter than header plus colour plus mask is refused. The button then becomes a gap, the same outcome as a missing icon today. A command of zero, or a lookup that fails, resets the slot to an empty Picture, so leftover pointers from a previous setup never linger. The bool conversion on Picture keeps the width and gap logic in SetUp unchanged. The mask format has two palette colours, and the mask row stride is RowBytes(size, 1).

The test should pin this down for both small and large bars. Every enabled picture should match, pixel for pixel, the library icon drawn with DrawIconEx onto a square of COLOR_BTNFACE. For a grayed button, every pixel where the icon's mask is set should be the button face, and every other pixel should lie between the shadow and highlight colours.